The C++ sources have drifted into mixed styles. Some lines run well past the width the rest of the code respects, trailing comments are padded by hand, and the same kind of construct is laid out differently from file to file. I want every source and test file to follow one consistent, tool-enforced layout, so that future diffs show only real changes. No behaviour should change.

This header declares the abstract Stampante interface and the StampanteRegistrata test double. It is one of several files that do not match the layout a formatter would produce. The pure virtual stampaImmagine declaration is a single over-long line, and so is the kMessaggioCourier initializer. The comment after chiamate is padded with extra spaces to line up with the comments above it. Fixing these by hand would drift again, so I will run the formatter over the whole tree. That gives the formatter the final say on layout. For stampaImmagine, the parameters wrap and the continuation is aligned under the opening parenthesis. The long constant breaks after the equals sign with a continuation indent. The trailing comment gets the formatter's fixed spacing instead of the manual alignment.

Because this is a tree-wide pass, other files change in the same way. One-line function bodies are expanded, includes are regrouped, and if/else bodies go onto their own lines. A string literal that cannot be split stays long, and that is acceptable. Nothing here changes semantics, so the existing tests should build and pass untouched. The thing to confirm is that running the formatter again reports no further changes.